The profile cannot play through the city map yet. Its Map is only a raw block kept as read and written back unchanged, and "go to the map" skips the map screen and starts the next level at once. The profile should own a real city map: a start map on creation and on a new game, loaded and saved through the Data/PowerUps/Map save file. Going to the map should show the map screen. Buying an object on the map should pay for it, record it, apply any background set it brings and be saved. Power-ups should unlock from the map's state.

Today TProfile::Map is a PBlockFile. FLOW_StartNew resets it to null, and SaveMap copies its sub-blocks back into the file unchanged. GoToMap shows the map screen only at the end, where the outro plays instead once AllUpgradesDone is true. Everywhere else it calls LoadCurrLevel and goes straight to level::TMainGame, because the map screen was an empty shell. isPowerUpAvailable counts an unlocker as available only when its id is among BoughtUpgrades. Now that citymap exists, I am making Map a citymap::PMap. A new constructor takes citymap::TakeStartMap(), and FLOW_StartNew takes a fresh one the same way. SaveMap delegates to Map->Save. Loading has to build the map from the Map block, and that part of the load still needs a look.

GoToMap becomes a single GoTo: "Outro" when at the end with everything bought, "MapScreen" otherwise. The purchase belongs in the profile as one step, PayPurchase. It refuses with a log when the id is already bought, so a double click cannot charge twice. Otherwise it subtracts the price, appends TProfBuildData, and takes the background index. CurrBG runs 0 to 9, so I add kBackgroundSets = 10. An index of 10 or more is logged and ignored. A negative index means the object brings no set and keeps CurrBG silently. Saving is left to the caller: the map road calls SaveProfiles after a successful purchase. I pull the lookup into isBought(id) because both the road and the power-up check need it.

Loading needs a guard too. A CurrBG read from a file that is outside 0..9 gets logged and reset to 0. For power-ups, the map decides through isObject_ForPowerUp. For a reversed object, a removal, the unlock comes as soon as it is bought and not after its fade ends. Tests should pin down several things: a second purchase of the same id is refused, cash and the bought list are unchanged by that refusal, an out-of-range background index leaves CurrBG untouched, a bad CurrBG loads as 0, GoToMap picks between the outro and the map screen as above, and a save/load round trip keeps the map.